The serial component's handle wrapper assumes every system handle is an int file descriptor, with -1 meaning "no handle". That fits POSIX but not Windows, where handles are pointer-sized HANDLE values. The wait event and the multi-handle wait also document only eventfd/poll and errno. We are bringing the serial component up on Windows next to the POSIX build. The handle-owning classes must be able to hold and hand out a native handle on either platform. Their documentation should say what each platform uses and where the wait error code lives.

Today TSerHandleObject stores an int handle_ that starts at -1, takes an int in its explicit constructor and returns int from Handle(). The comments describe a file descriptor, a wait on readability, an eventfd-backed TSerWaitEvent, and errno as the error source of WaitForAny. That is fine for SerClassesPosix.cpp. A Win32 implementation, though, needs to keep a HANDLE, and truncating a pointer into an int is wrong on 64-bit Windows. So the stored type itself has to follow the platform.

I'll add a platform alias, TSerSystemHandle: void * under _WIN32 and int elsewhere. A matching kNoSystemHandle sentinel goes with it, nullptr on Windows and -1 on POSIX. The constructor, Handle() and the default member initializer all use these. I could have stored an intptr_t everywhere and cast at the edges, but that hides the real type and spreads casts into both backends. An alias keeps each implementation working in its native type. On POSIX the sentinel can be an inline constexpr int. A pointer constant, however, I'll write as an inline const, which still works and keeps the Windows branch simple.

The POSIX side should behave the same: the type is still int and the default is still -1. The Windows sentinel needs a look in the Win32 file, because some APIs answer INVALID_HANDLE_VALUE rather than null. Code that compares Handle() with -1, or uses it as an int, should be moved to kNoSystemHandle. That probably includes the destructor and WaitForAny in SerClassesPosix.cpp. For WaitForAny, the comment should name GetLastError next to errno. Tests should pin down that a default-constructed object reports kNoSystemHandle. They should also check that WaitFor and WaitForAny still give wrSignaled/index, time-out and -2 as before on both platforms.